Alarm commands can only be run for the fixed set of built-in readings. Alarms on individual inputs, which are identified by a stable string key rather than a reading, have no way to launch their own command. They would either be unable to run one or would have to share a reading's slot and block each other. Each input's alarm should be able to run its command under the same rules as a reading's: one run at a time per input, with the same time limit and failure reporting. It should be possible to ask whether a given input's command is still running, and shutdown should end these commands as well.

Today `StartAlarmCommand` guards each reading with `running`, an array of atomics indexed by `IndexOf(id)`. The guard works with `exchange(true)`, so only one command per reading can be under way. It then posts to the GUI thread, which builds a `CommandRun`, records it in `runs`, and starts it. `Release` stops the timers, clears the flag and the `runs` slot when the slot still points at this run, and calls `deleteLater`. `EndAlarmCommands` silences every recorded run and sends SIGTERM to its process group. After a grace period it sends SIGKILL to whatever is left, deletes the runs and resets all flags.

The bookkeeping is fixed-size, sized by `kReadingCount`, and input alarms don't fit it. They are open-ended and named by a stable key, so no array slot can hold them. The alarm-box side is gaining the same distinction: `AlarmBoxRequest` now carries an `inputKey`, and pending boxes for inputs are tracked in a mutex-guarded `std::set`. I'll use the same pattern here. A `std::mutex` protects a `std::set<std::string>` of running input keys, because the start call can come from any thread and an atomic can't be made per dynamic key. A `std::map<std::string, CommandRun*>` holds the live runs. Like `runs`, that map is only touched on the GUI thread, so it needs no lock.

I'd rather not duplicate `CommandRun` or turn its identity into a variant. Instead, I'll give it an `inputKey_` member, where empty means the run belongs to a reading and non-empty means it belongs to an input. Start, the timeout and failure handling stay exactly as they are. Only `Release` branches on the key. A run for an input still needs some `ReadingId` to build, so I'll pass `ReadingId::CpuTemp` as a placeholder. `Release` won't read `id_` on the input branch, so the value doesn't matter there, though a reader may find it odd and it deserves a comment. The new entry points are an overload of `StartAlarmCommand` that takes the key, plus a query that checks membership under the lock. Both need declarations in the header. The alarm evaluation code that handles inputs will then need to call them, and that still needs a look.

Several edge cases matter. `Release` erases the map entry only if it still points at this run, the same check the reading slots use. It then takes the lock to erase the key from the set. Map work happens outside the lock, which is fine because the map is GUI-only. In `EndAlarmCommands`, I'll factor the silence-and-SIGTERM step into a small lambda so that reading runs and input runs go through the same grace-then-kill path. The map is cleared before the wait, and the set is cleared under the lock at the very end, after the reading flags are reset. Runs deleted there never reach `Release`, so clearing both structures explicitly is what makes a later start possible. Nothing in this change removes a key for an input that disappears. That key only goes away when its command ends.

The only new headers needed are `<map>`, `<mutex>`, `<set>` and `<utility>`.

Tests should pin down several behaviours. A second start for the same input key returns false while the first is still running. Different input keys are independent of each other. An input key and a reading are also independent. Once a command exits or hits its time limit, the key is free again and the query reports false. After `EndAlarmCommands`, no input command's process group survives, and a fresh start for a previously running key succeeds.